The body-fetch tests insist on specific results for two malformed headers: a name that extends past Content-Length ("Content-Lengthy") and a length value with trailing junk ("5x9"). These results are accidents of the current parser, not intended behaviour. The tests should cover only the documented prefix-matching rule, so the header parsing can change freely.

The table in YieldsTheBodyThatArrived documents a rule that header names count as prefixes of the name they stand for, in any case. "Content: 4" and "CONTENT-length:\t 3" are correct examples of that rule. Two other cases go further. "Content-Lengthy: 3" is expected to be ignored, giving the whole "abcdefgh". "Content-Length: 5x9" is expected to read only the leading digits, giving "abcde". Neither follows from the stated rule. The second one in particular locks in a lenient number parse that I don't want to promise.

I'm dropping those two rows rather than changing their expected values. That keeps the tests from deciding how over-long names or garbage after the digits should be handled. The remaining rows still cover the intended behaviour: prefix matching, case and whitespace, the Content-Type non-match, bare LF line endings and the chunked and gzip cases. I should check whether a comment or any documentation describes the old handling of these inputs.